The blend-project code carries its own copies of things that other PN kernels also need. It has a private byte-count overflow check that duplicates the theta-contract one. Its input slot keys are written as bare string literals, even though several of the same inputs are staged by other kernels. Its chunk plan is also folded into the kernel's argument struct as two mutable fields. The request is to share one overflow check and one set of slot names across the kernels, and to keep the chunk plan apart from the kernel data. Behaviour and error messages must stay the same.

At present `plan_blend_project` checks buffer sizes through a local `detail::fits_bytes`. That function takes an initializer list of extents plus an item size and multiplies them with `__builtin_mul_overflow`. The theta-contract plan has its own `checked_product` that does the same work, and `require_result_size` spells the multiplication out by hand. That makes three copies of one idea. I want all three to call a single helper, `require_product_fits`, which throws `std::length_error` with the caller's message when a product of non-negative factors leaves 63 bits. The blend checks then become one-liners with the element size 16 passed as just another factor. Order matters with signed overflow only for where the intermediate overflows, not for whether the final product fits, because the factors are non-negative. So putting 16 first gives the same answers. The three message strings stay exactly as they are now.

The slot keys are the second piece. `stage_blend_inputs` writes "pn.breaks", "pn.thetas" and the rest inline. Breaks and thetas are inputs that other PN kernels stage too. Those shared names should come from the weight_rows header as `pn_breaks_slot` and `pn_thetas_slot`. The ones only blend uses become `bp_*_slot` constants next to the existing `bp_mag_slot` and its siblings. The string values stay the same, so any slot reuse keyed on those names keeps working. Theta-contract gets the same treatment: its struct of static members turns into namespace-level `tcg_*_slot` constants, for consistency.

The third piece is the chunking. `BlendKernel` carries `chunks` and `L`, which `kernel` sets to 1 and N. `chunked` then copies the kernel, rewrites those two fields from a `SampleChunks` plan, and returns the copy. Each item function recomputes b, begin and end from them with division and modulo. This makes the kernel struct mutable per launch, and the index arithmetic is duplicated across `pieces_weights_item` and `blend_item`. I would rather drop the two fields from the struct and have `chunked` return the `Space` together with the `SampleChunks` itself. The lambdas then capture both the unchanged kernel and the plan, and the items ask `chunks.item(i)` for the row and the sample range. The launch count becomes `k.B * plan.C`, which matches what `k.B * chunks` gave before, since chunks was set from `plan.C`.

I could keep the fields and just factor out the index math. But that leaves a struct whose contents depend on which launch copied it. The median and project items never used those fields anyway. Passing the plan separately makes plain which kernels are chunked.

There are edge cases. `SampleChunks::item` has to reproduce the old mapping: row `i / C`, begin `(i % C) * L`, end clamped to N. It must also still produce an empty range for trailing chunks, because the items return early when begin >= end. I need to check that in sample_chunks. The kernel header now needs to include sample_chunks.hpp. With `<initializer_list>` no longer used here, its include can go. The weight_rows header, where the shared slot names live, must be included instead.

Tests should pin down several things. Oversized B, K, E or N must still raise length_error with the same three messages before anything is allocated. Staged slot names must be unchanged, so a repeated call reuses its buffers. Blend results must stay bit-identical across thread counts and for N values that do not divide evenly into chunks, including N smaller than the chunk count.